Walking a character field's tag in SQLite's order costs too much. Before any walk, the table is scanned to find the records whose key bytes do not sort the way SQL sorts their text: control characters, bytes 0x80–0x9F, NUL padding. So even `ORDER BY ID LIMIT 5` reads the whole table before giving its first row. NUL-padded records are also handled as a separate case. A short ordered walk should read about as few records as its rows need, in either direction and with or without bounds. The row order must still match plain SQLite's for every byte a record may hold.

Today `TOpenTable` keeps three things per character field with an order. `TextInSqlOrder` is -1 until a statement asks, then 1 or 0. When a statement asks, the module reads the field over the whole table to fill `OutOfOrder`, the misplaced records with their UTF-8 text in SQL's order. `NulPadded` separately marks fields whose text is padded with NULs, and those records are kept in record order among their equals. The cost of that scan falls on the plan, before a single row is given. A 0 means too many records are misplaced, which probably stops the order from serving at all. That is why a LIMIT over a character tag cannot read only the handful of records it returns.

The fix is to stop reading anything to plan the walk and to find the misplaced records as the walk goes. Going up the order, a misplaced record's key never places it after where SQL wants it. Every record its key places below it holds a text SQL orders below its own, or equal to it for a NUL pad. So an ascending cursor can set such records aside in a set sorted by SQL's place as it meets them, and give each once the walk reaches its text. Going down, that argument fails. Before giving each record, the cursor has to search the keys below it for records SQL would place first. That is bounded: after enough probes it reads the full list once and walks again to the row it had reached. A text lower bound beyond ASCII still needs the list up front. NUL pads become just one more kind of misplaced record, so `NulPadded` and the tri-state flag go away.

The list, when it is read, becomes a `TOutOfOrder` held by `shared_ptr<const>`. It holds the records in SQL's order, ties by record number, plus the record numbers sorted, and stays nullptr until something asks. A statement that writes the field drops the table's pointer. Walks already holding it keep their copy, which is why I want shared ownership rather than clearing a vector in place. The header comment has to say all this, and the cursor code elsewhere needs the set-aside and probing state.

Tests should pin down two things. First, `ORDER BY ID, rowid LIMIT 5` reads few records. Second, the order matches plain SQLite over IDs built from control bytes, NULs within and after the text, 0x80–0x9F and plain characters. That must hold up and down, under bounds and LIMITs, and for groups and distinct values, including a descending GROUP BY.